Several test fixtures each repeat the same setup: creating the application if it is missing, hooking up the exception report, making a form, deleting it afterwards, and pumping messages. Maintainers want that shared once so the fixtures stay consistent and new tests are simpler to write.

GraphicsFixture today derives straight from the test base. In SetUp it creates TApplication and calls Initialize only when Application is null, routes SetExceptionReport into its reports vector, and creates a TForm. TearDown deletes the form, and the fixture has its own static Pump loop that passes messages through IsKeyMsg. AppFixture and ControlsFixture hold almost the same copies, and two of them also have PressKey. I'm adding a shared base, FormFixture, that owns form, reports, Pump and PressKey. GraphicsFixture will derive from it, call FormFixture::SetUp and then size the form, and call FormFixture::TearDown before it checks reports.

The call order in TearDown matters. Base teardown runs before EXPECT_TRUE, so reports raised while the form is destroyed are still caught. The base presumably deletes the form. I'll check that its application handling, which may now use a helper like FreshApplication moving into app_support, fits tests that Terminate. Pump changes from static to whatever the base defines, so I need to look for static calls. The existing graphics tests should pass with no changes.